When the launcher starts, nothing appears until the web view is created and setup has answered, so a start can look like nothing happened. The window should show at once, painted with its background, with the page and setup following in it. Closing it during that early period must not reach a back end that does not exist yet. Also, the launcher now hides an absent session bus from its own libraries. The browser or file manager it opens, and a restart of itself, must still get the user's environment as it was, not that setting.

Today `build_window` does everything at once. It builds the titlebar and CSS, then calls `choose_rendering`, creates the page view with `create_page_view`, adds and shows it, and calls `watch_border`. `run` then starts the page loading and runs setup. The window itself only comes up when setup calls `show_window`. So a start shows nothing until WebKit is built and setup is done. I split the view out of `build_window` into `add_page_view`, which does the rendering choice, the log line, the view and `watch_border`. I also add `paint_first_frame`, which `run` calls between the two when `options_.show_at_once` is set. `main` fills that option from `window_shown_at_start()`, so a start that should stay hidden keeps its old behaviour.

`paint_first_frame` shows the window and spins `g_main_context_iteration` until one of three things happens: a `draw` handler connected after the default one has fired, a 250 ms timeout has fired, or `window_` has become null. I don't use `gtk_main` here because nothing else should be dispatched yet. There is no page to call and no back end to post to. The loop ends on the first frame, the limit, or the window going away. Afterwards it removes the timeout if it didn't fire, disconnects the draw watcher if the window still exists, and flushes the display so the frame reaches the screen before the expensive WebKit work blocks the thread. If the window went away meanwhile (probably through a destroy path that clears `window_`), `run` returns the stored exit code, or 0 if none was set, instead of adding a view to nothing.

Showing the window early opens a gap. The user can press close before setup has returned, and the delete-event handler would call `handlers_.on_close_requested` against a back end that isn't ready. I add `set_up_`, set it only after the setup loop has succeeded (the failure path still returns 101 first), and have the delete handler return TRUE while it is false. The window simply stays. That seems better than a half-started launcher hiding into the tray or quitting mid-setup.

The other half concerns the environment. `main` now calls `hide_absent_session_bus`, which sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` when there is no bus, so GLib and WebKit don't autolaunch one. That setting is the program's own and must not leak. `restart` uses `execv`, which would pass `disabled:` on. The new image would then see a non-empty address, not mark the bus hidden, and hand `disabled:` to the game. So I build an explicit envp from `environ`, filter it with `left_to_the_program`, and use `execve`. The new image then finds the environment the first one found and makes its own decision. `launch_uri` passed a null launch context. I give it a `GAppLaunchContext` and call `g_app_launch_context_unsetenv` for the name part (up to `=`) of every entry `left_to_the_program` claims. That way the browser starts with no address and can find a bus itself if one appears.

Edge cases: `left_to_the_program` only matches when the bus was actually hidden, and only the exact variable name followed by `=`, so a real address passes through unchanged. If the draw never comes (an unmapped or hidden display), the 250 ms limit bounds the wait. Whether the game launch path filters the same way still needs a look elsewhere.

Tests should pin down a few things. With the probe's at-once and slow-setup switches, the window should be visible before setup returns. A close request during slow setup should neither log a close nor end the process, and it should work normally afterwards. The session-bus tests already cover `hide_absent_session_bus`, `session_bus_present` and `left_to_the_program`, including a near-miss variable name.